The tempo test RubberBandKeepsTheStereoImage builds its drums-plus-chords-plus-wide-noise mix inline, and a sound check elsewhere carries its own copy of the same loop. Both should get this mix from one place in the shared audio fixtures, so the two cannot drift apart.

Today the Tempo test builds a 4-second mix by hand. It takes a 120 BPM drum track and a minor chord progression and averages them into the centre. It then adds 0.03 times a mono noise signal to the left channel and subtracts it from the right, clamping each to int16. The sound check's stereoImages does the same in a local stereoMix helper at 20 seconds. That helper's name also clashes in meaning with the fixtures' existing stereoMix(centreHz, leftHz, rightHz, ...), which builds something else.

I am moving the loop into the fixtures as wideMix(seconds) and declaring it in the header with a comment, choosing a name that does not overload stereoMix. The test then just calls fixtures::wideMix(4.0), and the sound check drops its helper and calls fixtures::wideMix(20.0). The body stays the same, so the mix should keep the same samples, and the correlation and side-to-mid levels that stereoImage measures should not move. The assertions need no new test. What matters is that both callers still compile and that the Tempo test's thresholds keep passing on the moved mix.